Several of our test files each carry their own copy of the same small helpers: a loop that polls a condition until a time limit, the table of plug-in settings that pass validation, and their own test-framework includes. The copies have drifted, for example polling every 20 ms in one file and 10 ms in another, and the valid-settings table lives inside one method where other tests cannot reuse it. I want these shared through the common tool-runner header, with the test files relying on it, so the suites stay consistent and are easier to extend. Test behaviour must not change.

This header holds the sandbox that the test suites use to drive wassetup. Today `ToolSandbox::Wait` has its own deadline loop. It calls `waitpid` with `WNOHANG` every 5 ms, and once the limit passes it kills the child with `SIGKILL`, reaps it and marks the result as timed out. `PrepareDeployment` builds the map of valid settings inline, pointing "qimdirrt" at the sandbox's runtime folder. The faults, dialog-server and settings-store tests each define their own polling helper or their own deadline loop, and they include gtest themselves. The duplicates have drifted apart: one polls every 20 ms, another every 10 ms with a ten-second limit built in.

I'll put a generic `WaitFor(condition, limit)` template in this header. It checks the condition first and returns true at once if it already holds. Otherwise it sleeps 5 ms between checks and returns false once the clock passes the end. `Wait` then becomes a call to `WaitFor` with a lambda that returns true when `waitpid(..., WNOHANG)` is nonzero. The kill-and-reap path stays inside the false branch, so `timedOut`, `status` and `signal` come out exactly as before. One edge case I checked: `waitpid` returning -1 also counts as done. The old loop only continued on 0, so that behaviour is unchanged. The tests' own helpers can go. The settings-store test will wait on the lock message with `WaitFor` and a shared limit instead of `AppearsIn`. I'm choosing a general predicate-based helper over something file-specific like `AppearsIn` because the dialog tests poll for conditions that are not file contents.

The valid-settings table moves into a free function, `ValidSettings(runtime)`. The caller passes an existing folder, which becomes the run-time folder. `PrepareDeployment` keeps overlaying the caller's `key=value` assignments onto the map it returns, so its output stays identical. Tests that need a settings map without running a full deployment can now build one themselves. I'm also adding a `Folder()` accessor that returns the sandbox directory. Tests then have a valid existing path to hand to `ValidSettings` or compare against, and they don't have to derive it from `Path`.

This header now includes gtest and gmock, and brings `AllOf`, `HasSubstr` and `Not` into the namespace. Every suite gets the same matchers that way, and the test files can drop their own gtest includes. The build probably needs checking to confirm that each test target links gmock, not just gtest, before I rely on this.

I'll fold the small `Argv` helper into the method that forks the tool. It probably has just this one caller. Its comment had to warn that the pointers were only valid while `arguments` lived unchanged. Building the vector right where it is used, next to the `execv`, keeps that lifetime obvious without the warning. Before removing it I need to confirm nothing else uses `Argv`.

All the existing tests should pass unchanged, because this is a reorganisation. The points worth pinning down are these. A tool run that outlives its limit must still come back with `timedOut` set and be killed. A run that finishes quickly must report its exit status or signal as before. The writer test must still observe the "waiting for the settings lock held by process" line before the lock is released. The faults suite should keep driving `set` with hostile bytes through the shared sandbox and get valid JSON and escaped text back.